A vocabulary file that cannot be opened, one that is refused (too big, too deeply nested, or otherwise unreadable), and one that breaks off halfway all come out as a Vocabulary object. Today the only way to tell these apart from a clean read is the warning in the log. The surrounding code, for example a UI that turns a vocabulary into a pack, therefore cannot warn the user that a pack was built from a partial or empty file. I want a Vocabulary to report, after construction, whether the file was read whole, broke off, or failed. It should also give a short human-readable reason suitable for a message.

Right now the Vocabulary constructor handles every trouble case by logging through lcVocabulary and returning. If the file won't open it logs "cannot open" and leaves everything empty. If the data exceeds maxFileSize it logs "unreadable" and returns. If the walk sets a refusal it resets *this to a default Vocabulary. If the XML reader has an error it logs "stopped at line" but keeps the lists collected so far. The caller sees the same public fields in every case and has no way to tell "empty because the file was empty" from "empty because it was refused".

I'll add a three-state outcome: Whole, BrokenOff and Failed. The states follow the real distinction in the code. Failed means the result is empty by design. BrokenOff means a prefix was kept. A plain bool would lose that difference, and callers probably want to word their message differently for each case. Alongside it I'll keep a reason string. It is empty when the read is whole and phrased as a clause starting with "it", so a caller can write "The vocabulary could not be used: it …". Both go in private members behind reading() and problem() accessors, so the public data fields stay as they are.

One trap is the refusal path. It assigns *this = Vocabulary(), which would wipe any state set earlier, so the state and reason must be set after that reset. The default-constructed value must be Whole with an empty reason. A vocabulary filled in code never went through a file, and calling it broken would be wrong. The reasons I plan are "it cannot be opened (…)" with the file's errorString, "it is larger than N bytes" from maxFileSize, "it " followed by the walk's refusal text, and "it breaks off at line N (…)" from the XML reader's lineNumber and errorString.

In the test file the reading_data table gets a bool column, whole, and reading() checks both the state and problem().isEmpty() against it. Nearly every row is well-formed and stays whole. That includes the "markup inside a msg ends the list" case and the correctly spelled transfer list case, because those are about which lists are recognised, not about the document breaking. The row "msg cut off by the end adds none" ends in a dangling "<", so it must be BrokenOff. This pins down that a truncated document keeps "a" yet is still reported as not whole.

Beyond the table, the unopenable-file test should expect Failed and a reason starting with "it cannot be opened". The cut-inside-modeMessages test should expect BrokenOff and a reason starting with "it breaks off at line", while the partial lists and pack size checks stay as they are. The hostile-file test already has a reason value to check against. It should assert Failed and that problem() contains that reason, which ties the refusal text to what the user will see. The nesting-at-the-cap test should assert Whole, so that a file exactly at the depth limit does not get marked as failed by mistake.

I'm not covering the oversized-file reason here unless an existing test already builds such a file; I still need to check whether one does. Whether any UI code should start reading the new accessors also needs a look. That is probably a separate step, and this change only makes the information available.